When a disk arrives, the read-only decision and the switch happen only when the GUI thread gets round to its next frame. Until then the disk stays writable, and that window can stretch with the history file's save and the audit log's flushes. Disks that arrive before the device history has loaded are decided without their stored policies and are never reconsidered. Removals do not update the disk rows. The block decision should follow the arrival at once, whatever the GUI is doing. Early arrivals should be decided again once the history is known, and removals should show.

Today the listener's DiskArrived goes into the pnp inbox, and take_in_frame hands it to handle_disk_arrived. That function queries the serial, forms the key and calls decide_arrival with stored_policy and the armed flag. It calls set_disk_read_only on the GUI thread, then audits and calls records::note_arrival, which saves the history file synchronously. The ordering comment already tries to keep the writable window short, but the whole chain still waits on a frame. stored_policy returns Ask while stores.history is empty, and load_records runs after the listener has started, so a disk that arrives early falls back to Ask. Block and Unblock also switch the attribute directly on the GUI thread.

I want the decision and the switch to live on a thread of their own, a DiskGuard started under a new ThreadRole. The listener gets a hand-off callback that submits arrivals and removals to the guard directly, so the GUI thread is not in the path at all. Waking the GUI sooner would not be enough, because any slow frame still holds the disk writable. Doing the work on the listener thread itself would probably tie up notification handling during device I/O. The guard cannot read App state, so the App publishes a GuardSnapshot of armed, history_loaded_ and the stored policies. It republishes on toggle_armed, on apply_history_changes and on load. on_history_loaded then submits a RedecideRequest, so disks that met Ask before the load are decided again.

The guard's results come back through a GuardOutcome channel in the inbox, and the App keeps all auditing. take_in_arrival writes DeviceArrived, the sighting and record_block in the same order as before, using the guard's key, serial, timing and decision. The sighting now uses records::note_sighting, which only updates memory, and the save goes to HistorySaves workers running in order. Failures keep the "history note_arrival:" status text. block_device and unblock_device become send_switch. On the GUI thread it checks that the number's known key matches and fails like a refusal otherwise. The fresh serial query and the attachment comparison move to the guard. take_in_switch then reports the block, the unblock or the failure.

There are a few edge cases. A key without a serial names a disk number, not a device, so an arrival on it must replace the row with insert_or_assign instead of inheriting the old row's state. Each arrival carries an attachment number, and a removal departs a row only if the attachment still matches. That way a late removal does not erase a re-arrival. A removal whose path no arrival of this run named may belong to a disk met through the disk list (attachment 0). For those, I submit a ProbeRequest, and the guard's departures are applied only while the row still has attachment 0 and the same disk number. The DiskArrived branch in the pnp drain stays for the case where no hand-off exists.

Shutdown needs care. on_exit must settle the guard with guard_wait_at_exit before SessionEnd so its outcomes are audited. If a sighting save is still pending, it is written synchronously. The destructor stops the guard. take_in_frame asks for 100ms ticks while a history save is in flight.

The test fixture has to run DiskGuard on a real thread like the listener, and it needs helpers to settle the guard and to run HistorySaveWorker. Tests should pin down several things. An armed arrival is blocked without a frame in between. An arrival before the history loads is blocked after on_history_loaded when its policy says Block. Block and Unblock still fail when the number holds another device. An unplug marks the row departed. A serialless re-arrival starts a fresh row. The pending save reaches the file at exit.